Evaluating a long expression gets slower than it should. As each operator is reduced, the operands and names it consumes stay in the token table as empty slots, and every later search walks across all of them again: collecting operators in a range, finding a matching closing bracket or bar, and taking an operand or an assigned name to either side. The cost grows with every reduction, so big inputs are noticeably slow. Evaluation should skip consumed slots cheaply while giving exactly the same results, including for brackets, bars, unary operators and assignments.

Right now `reduceRange`, `findMatchingClose`, `takeOperand` and `takeAssignedName` all step one slot at a time with `++` or `--` on `i` or `p`. When an operand is consumed, its kind is set to `TOKEN_EMPTY`, and the slot stays in place. None of these loops does anything with an empty slot, since it is neither an operator, an opener, a closer, a number nor a name. Still, each one pays to read it, and because reductions keep adding empty slots, the same dead slots get scanned over and over.

My fix is to keep each slot linked to its previous and next live neighbours in `previousSlot_` and `nextSlot_`, and to route every place that empties a slot through `emptySlot`, which unlinks it. The scans then step along the links rather than by one. I prefer this to compacting the table after each reduction. Compaction would shift positions that callers hold as plain ints (`pos`, `d`, `m`, the `from`/`to` bounds), and that would be far more invasive. Linking keeps every index stable. One thing to verify: a slot emptied by `emptySlot` must keep its own links, because `reduceRange` may be positioned on a slot that the current step has just emptied and then steps onward from it. It must also keep its `text`, because `takeOperand` and `takeAssignedName` read `tokens[p].text` right after emptying it.

The links are probably only maintained up to `usedEnd()`. Past that point every slot is empty anyway. So each scan clamps its start: `reduceRange` and `findMatchingClose` take `std::min(rangeEnd(to), usedEnd())`, and the leftward searches start at `std::min(pos, usedEnd() - 1)`. That needs `<algorithm>`. The leftward stepping ends once `previousSlot_` goes below the start or below zero, so the link before the first live slot has to be -1 or some other value under every start. The rightward `takeOperand` already stops at `usedEnd()`, so only its stepping changes. `findMatchingClose` still counts depth the same way, since empty slots never touched the depth. `findKind` keeps scanning slot by slot for now. It still needs a look to see whether it should step along the links too.

The links also have to be built correctly wherever the table is filled, and probably reset between lines. I still need to check every other place that writes `TOKEN_EMPTY` directly, because any write that bypasses `emptySlot` would leave a dead slot linked in. Results would still come out the same, but the saving would be lost there.

Tests should pin down that results do not change. They should cover chained binary operators whose operands were consumed by earlier reductions, unary operators taking an operand across emptied slots, nested brackets and bars where `findMatchingClose` must cross emptied regions, and an assignment whose name sits to the left of emptied slots. They should also include a range that ends at or beyond the last used slot, to exercise the clamp. A long expression should evaluate correctly as well.